An icon whose header claims more images than the file can hold, with a directory that runs past the end of the file, is rejected when opened as a project. All icon paths should open the images such a file does hold. Cursors whose whole directory is not in the file should still be refused.

Today OpenIconAsProject builds TFileIcon from the path alone. The comment there treats any file that opens but holds no whole directory as no icon. An icon claiming 50 entries in 5430 bytes fits its directory, because the extra entries are read from image bytes, so it opens. One claiming 400 entries has a directory that reaches past the end and is turned away. I want the caller to state the rule. Icons get TShortDirectory::EntriesHeld, so they open what they hold. Cursors get Refused, because the hot spots of a cursor that lacks its directory cannot be trusted. A single global default would get one of the two wrong.

Teditani::InsertFile takes the same EntriesHeld choice for .ico files. ReadIconData should report the header-claims-more damage for icons even when the directory is not held, and keep requiring the whole directory for cursors. The EFOpenError rethrow and the other exception handling stay as they are. The HeaderClaimsMoreImages test should cover a claimed count of 400 as well as 50, so every path is checked for taking the images held, including when the claim runs past the end of the file.